The audio plug-in discovery code declares its shared helpers across several small headers, and some of them sit in the global namespace while their siblings live in audio_plugin. I want them all reached through one internal header under the audio_plugin namespace, so callers, tests and definitions stay consistent.

Right now the metadata code includes a separate components header and calls audioComponentList unqualified. The ASAF check does the same. applyModuleInfo and makeAudioPluginFinding are defined as free global functions, each behind its own header, while neighbours like readInfoPlist, readModuleInfo and metadata are already audio_plugin members declared in AudioPluginScannerInternal.h. The walk also spells the location type as AudioPluginScanner::Location.

I will declare these helpers, and the Location type, in the internal header inside audio_plugin and define them with qualified names. Then every caller drops the stray includes and uses audio_plugin:: explicitly. The alternative is to keep the per-helper headers and add namespaces there, but that leaves several headers to keep in step for no gain. In the finding file, audioPluginSubtitle moves into the anonymous namespace, since only the finding itself uses it, and it gets a comment on the order of its notes. Before removing the public Location spelling, I still need to check that nothing else relies on it. The existing module-info tests should keep their expectations and change only the qualified call, which confirms that behaviour is unchanged.